The help screen needs updating now that there are new bindings: V as a second filter key for drag selection, N to pick idle ships, and K/J for spawn speed. The longer Selection labels and the extra rows must fit without running off the bottom or colliding with their descriptions.

The help screen uses a fixed row height, `kRowHeight`, set to 27. Its comment says it is chosen so that the longest column, the third, ends clear of the bottom. The third column holds Display and Game, and Game now gets a K row with its own description. The J row below it has an empty description, so it probably joins the line above. That still makes the third column one row longer, and Selection in the second column also gains the N row. I could move a section to another column or shrink the text sizes, but either would rearrange a layout that otherwise works. Tightening the row height to 25 is the smallest fix. The first column's goals block is placed from `column1End` and bounded by `kScreenHeight - 16`, so shorter rows only move it up.

The Selection labels get longer too, for example "[V] / [<] + [Shift] + {Drag}". The Selection column's last argument is 212, which is probably the width reserved for key text. I am raising it to 224 so the long labels stop short of their action text. A check should confirm that the third column's last row ends above `kScreenHeight`, and that the longest Selection key label does not overlap its description.